Code outside the tree generator, such as the end-to-end CSV export test, needs to know how a text value will read after the directory strips it. Today that trimming rule is private to the generator's source. It should be shared so no caller keeps its own copy that could drift.

TrimmedByDirectory sits near the top of the generator source among helpers like Sanitized and Underscored, which are probably file-local. It drops every character whose unsigned value is at or below blank from both ends and keeps the middle. The generator uses it to predict what the directory hands back. A test that checks the program's CSV output against the manifest has to apply the same rule. It cannot reach the helper, and copying the loop into the test would leave two definitions to keep in step. So I am moving the unchanged body into the gentree namespace after GenerateTree, where it gets external linkage. Its declaration still has to go into the generator's header, and any earlier callers in this file need checking to confirm they still see it. This is the same consolidation being done elsewhere for the duplicated case-insensitive compare.

On edge cases, an all-blank or empty string comes back empty. Because of the unsigned cast, bytes above 0x7F are kept. A test should pin down leading and trailing control characters and spaces being stripped, interior blanks surviving, all-blank input giving an empty string, and high bytes at the ends staying.